RunCaptured can only collect a child's standard output, and it always needs a time limit. The print queue needs to read a tool's error stream and wait however long the tool takes. Output is also collected without any bound, so a child that never stops writing can use up memory. Callers also need a clear exit status when a signal ends the child.

Today RunCaptured dups a pipe onto fd 1 only when output is wanted and always sends fd 2 to /dev/null. The deadline is MonotonicMs() plus max(timeout_ms, 0), so no caller can ask it to wait with no limit. Whatever is read from the pipe is appended to the string with no cap. ExitStatus maps a signalled child to the bare value 128 + WTERMSIG. I am adding a Captured selector, which defaults to standard output so existing callers behave as before, plus kNoTimeLimit and a named kSignalledStatus. Spawning moves into StartCaptured, which loops over fds 1 and 2 and sends whichever stream is not collected to /dev/null. KeepOutput caps what is kept at 1 MiB but still reads and drops the rest, so the child never blocks on a full pipe.

The test should pin down three things. With the error stream chosen, only "err\n" is collected and exit code 3 is returned. A self-kill -9 gives kSignalledStatus + 9 with no time limit. A 3,000,000-byte flood from head exits 0 and leaves exactly 1 MiB kept. The header comments need updating to match, and RunCommand's comment should state the same cap.